When the POP3 window's Read or Reply action fires, it checks whether the message was read successfully by looking at leftover state on the form. That state can be stale, and the coupling is fragile. Callers should learn directly from the read call whether it succeeded, and stop when it did not.

Right now ReadMessage returns void and stashes the outcome of retrieveSelected in the member readOk_. mnuRead_Click and mnuReply_Click call it and then inspect readOk_ to decide whether to open the composer at all. The result is really a return value disguised as form state. Any future caller that forgets to check the member, or checks it before a read has happened, gets whatever value was left there.

I'll have ReadMessage return bool, hold the result of retrieveSelected in a local, and return it after the cleanup: hiding Dstatus and clearing ShowProgress. That way the return doesn't skip the teardown on either path. Failures are already reported inside ReadMessage's else branch, so callers only need to bail out. The header comment should say that false means the message could not be read and has already been reported. Then readOk_ can go entirely. I still need to check that nothing else in the project references it. A test should pin down that a failed retrieval makes both menu handlers return without showing the composer.